The state-module tests each define their own copy of the helper that runs the Nubrel2012Estados program in a folder and captures its exit code, stdout and stderr. These copies can drift apart. The wanted outcome is one shared definition that every state test uses, so there is a single place to change how the program is run.

Right now this test file, and at least one other state test, each declare the same three things in an anonymous namespace. The first is a `program` constant built from NUBREL_BIN_DIR plus "/Nubrel2012Estados". The second is a `Run` struct with `code`, `out` and `err`, where `code` defaults to -1. The third is a `state(folder, arguments)` function that calls TestSupport::run. Because they are duplicated, a change to how the program is located or invoked has to be made in every file by hand.

I'll move these into a shared tests/state/StateRun.h under a `StateRun` namespace. Each test then includes it and pulls the three names into its anonymous namespace with using-declarations. That way the call sites such as `state(folder, {...})` and `Run r` keep working unchanged, and I don't need to touch the test bodies. The header has to define `state` inline so that including it in several test translation units is fine. The build probably has to give those units NUBREL_BIN_DIR and TestSupport as before. The existing tests themselves are the check: they should pass exactly as they did.